Several pieces of run state are process-wide globals today: whether the monitor port is open, whether the link was confirmed, the polling mode and period, and similar values. Because of that, each test window and each page shares and leaks this state. The state should belong to the window or page that owns it, so that a fresh window starts clean and tests can check it on the instance.

Right now OpenMonitorPort sets the global MonitorOpen itself when initComPort returns 0. FormActivate checks that global before it calls OpenMonitorAtActivation. The flag is going to become a member of PortsPage, and OpenMonitorPort lives outside the page, so it can't reach the page's flag. One option is to pass the page into OpenMonitorPort. I'd rather keep it a pure port operation that only returns the initComPort code or kMonitorOnMainPort, and put a small helper in this file's anonymous namespace. The helper calls it and sets page.MonitorOpen when the code is 0.

All three call sites here go through that helper: CBports_simulUart2Change, OpenMonitorAtActivation, and the reopen path in StartMonitor that stores g_lastOpenCode. The flag is never cleared, which matches the stated rule that the port stays open once opened. The header comment on OpenMonitorPort has to drop the part about setting the flag. FormActivate reads ports->MonitorOpen instead of the global. Any other caller of OpenMonitorPort still needs a look, so that none of them relies on the flag being set. Tests should check w.ports->MonitorOpen: true after a normal activation, false when the monitor would take the main port or the device doesn't answer, and starting false in each new window.